The help dialog and the main window still carry their form-designer names: TForm8, FormCreate, SpeedButton1Click, RichEdit1, TForm1, N10Click, and so on. They say nothing about what each class, handler or widget does. I want them renamed for their purpose so the code reads on its own, with behaviour unchanged.

The help dialog class TForm8 takes the main window, and its constructor calls FormCreate. That method fills RichEdit1 from prog14_1.rtf or writes two lines saying the file is missing. When the file exists, it then moves the cursor to the start. SpeedButton1Click closes the dialog, and done() calls FormClose to re-enable the main window. None of these names tell a reader that this is the help window, that the method loads the document, or that closing hands control back. So I rename them to HelpWindow, LoadDocument, CloseHelp, GiveBackMainWindow and text_. The main window gets the same treatment: TForm1 becomes MainWindow and its N-numbered menu handlers get descriptive names.

This is a pure rename, so every use has to follow. That covers the connect() to the button's clicked signal, the forward declarations in the main window header, and probably whatever code constructs or shows the help window. I deliberately keep the setObjectName strings ("TForm8", "RichEdit1") as they are. Style sheets, tests or lookups may still find widgets by those names, and changing them would be a behaviour change, not a rename. A test should check that the missing-file message still appears, that the cursor starts at the top, and that closing by Esc, the button or the close box re-enables the main window.